The import routine has a menu command (MenuImporta), but the application has no screen behind it. The command shows greyed out and cannot be opened, so users cannot bring in product or exit-document data from a file. The screen should be reachable from the menu like the other maintenance screens, such as the CEP import and the Access migration.

Today the `screens()` table maps screen names to openers. The maintenance area has entries for `ImportaCEP` and `MigraAccess` but none for `Importa`. `hasScreen` therefore answers false for the screen that `MenuImporta` names, and that is why the command is greyed. The model and view for the import screen probably exist now as `maintenance::Importa` and `maintenance::ImportaView`. If so, wiring them in is one more line in the table, using the same generic `show<Model, View>` opener as the other maintenance screens. That is better than a custom opener like `showInformaPreco`, because nothing about opening it is special. It also needs the two includes.

Other pieces go with it. The navigator gains a default `openSaidasImportacao` that returns empty until an exit-document screen exists. The scripted test navigator records that call. The command line probably gets a product-import command. The test to pin down is that the real navigator's `hasScreen` is true for the screen behind `MenuImporta`, alongside the existing greyed-screen checks.